When the host writes a channel name that fills its whole field in the shared record with no terminating NUL, the panel's placeholder text must show exactly that name and stop at the field's end. It must not pick up bytes from the field stored after it. Nothing pins this down today.

The placeholder is built from `logicAd` and `konak` in the record. An empty or non-UTF-8 name gives the "name hasn't arrived yet" wording, and a present name appears to give "Host: name". The read of `logicAd` probably runs until a NUL. If the host fills the field completely, nothing in the field ends the string. The read then runs into whatever comes next, which is probably `elleAd`, and the placeholder would read like "Cubase: AAA…Kick". The fix is to treat the field's size as the hard limit. The name is the bytes up to the first NUL or the end of the field, whichever comes first. Both readers, `durumuOku` and `yerTutucu`, need to honour that limit, and any other reader of that field still needs a look.

To test it, I'd add a case whose name is 256 'A' bytes. That probably matches the field size, so `koy` leaves no terminator. I'd also set `elleAd` to "Kick" in every case so that any over-read shows up. The expected placeholder is "Cubase: " followed by exactly those 256 A's. The check applies both to the returned request's `yerTutucu` and to the model's stored placeholder. The earlier cases must still pass with `elleAd` filled in.